XoTRead and XoReadToken each check and read their count argument (lines or tokens) by hand. Both must fail with the missing-text-argument error when the count is absent, and both must convert it to an unsigned count. Today that check and conversion are written out twice. The two commands should share one path for it, so they cannot drift apart, while behaviour stays exactly as it is now.

Right now both ParseArguments overrides first call XoASCIILT::ParseArguments. Each then tests Given on its own slot (lines_ or tokens_) and returns Fail(err::kMissingTextArgument) if the slot is empty. Otherwise it stores static_cast<uint32_t>(IntArg(slot)) into wanted_. For XoTRead, a value of -1 therefore wraps to the largest uint32_t and means "every line there is". Both classes derive from XoASCIILT, so I'll put a protected const helper there, TakeCount. It takes the slot index and a reference to the destination, and it returns the Fail status or 0. The base class is the natural home because it already owns the shared argument handling, such as varLetter_. A free function would not reach Given, IntArg and Fail.

Each caller keeps its own follow-up. XoTRead resets linesSeen_ and XoReadToken sets keepBreaks_, and these run only after the helper returns 0, as they do today. The header needs the declaration. Tests should cover two cases for each command. A call without the count must give the same error as before. A count of -1 must still map to 0xFFFFFFFF, so that TRead keeps reading to the end.